Several test sources in the project no longer match the house clang-format style. Some statements are wrapped at the wrong points. Some wrapped calls leave room on the first line that goes unused. Some continuation lines are misaligned, including one `igualEnDestinos` argument list in this test file. Across the other files there are also an over-long QCOMPARE and an uneven macro backslash column. The result is noisy diffs and format-check failures whenever someone touches these files. The wanted outcome is that running the formatter over these sources changes nothing, with no change in test behaviour.

This test file exercises `ActualizaGEmpresas` against the group destinations. It checks values through `g.valor`, `g.filas` and `g.igualEnDestinos`. The logic is fine. The layout is the problem, because it does not match what clang-format produces with the project's configuration.

Some statements are broken across lines that fit within the column limit once rejoined. One example is the `g.valor` call on `PLANOR` whose database argument sits alone on the next line. Another is the `QCOMPARE` on `V_TA_COLORES` with its `QStringList` pushed to a second line. Other statements run past the limit in their current packed form and need a different break. In those cases the formatter prefers to break right after `QCOMPARE(` or `QVERIFY(` and indent the whole call expression. It does not split the inner call's arguments awkwardly.

A few other spots have formatting problems of their own. `GruposPrueba g({crea, "INSERT ..."` continues a string literal aligned under the first literal rather than under the brace list. The formatter puts each element on its own line aligned with `crea`. The `QStringLiteral(` for the `CREATE TABLE` is broken before its argument instead of after the `=`. The list of expected rows in `precisionDeLosValores` wants the comparison's second argument on its own line. The `{"DEMO_PV1", "DEMO_GRUPO"}` argument to `igualEnDestinos` is indented two spaces short of the opening parenthesis.

I will not hand-tune these. I will let the tool decide, because hand edits that merely look right would drift from the formatter's output again and fail the check. The other files in the same sweep get the same treatment. That covers the `kSchema` literal and the `kRows` table layout, a lambda body that overflows one line, and the `QCOMPARE_WITH_BASE` macro with its backslash column realigned. Whole-file reformatting is the point, so I will not fix only this file.

The main edge cases are adjacent string literals. The formatter may rewrap around them but must not merge or split them. The concatenated SQL must stay byte-for-byte the same, for example `"11010101|null|San Martín 1|<null>|"` followed by the numeric part. I will make sure no literal's content changes and only whitespace between tokens moves. Brace-initialized lists such as `QStringList{...}` and the parenthesized `(QStringList{...})` must keep their parentheses, since inside a macro they protect the commas. Accented characters like "San Martín" and "Ñandú" must stay in UTF-8.

There is nothing new to test. The check is that the formatter reports no changes on these files, and the existing tests, including `precisionDeLosValores` and the `PLANORADIC` null/`'NULL'` checks, must still compile and pass unchanged. If the build runs a format check, it should go green. A recompile is needed mostly to confirm that the macro continuation lines still end in backslashes and that no literal changed.